Files hashed with a non-default digest length never go through the multi-buffer lanes. Any input that asks for a specific bit length falls back to the single-stream path, even when the algorithm has a lane implementation that is faster on this CPU. For large batches of small files, that loses the speed-up the lanes give. The lanes should serve an algorithm at every digest length it supports. Each file should still get the digest of the length it asked for, and files of differing lengths in one run should each be hashed correctly.

Today TFileLanes holds a TLaneHasher built from the algorithm's compression function and the CPU's preferred lane path. That hasher only knows the fixed 32-bit-word, 64-byte-block Merkle–Damgård scheme, with MD5-style or SHA-style length padding, and it emits 4×words bytes. It has no notion of digest length. Because of that, the caller's ForLanes refuses any input whose Bits is non-zero. The fallbacks inside the feed, DigestOfFileAsRead and TIncrementalDigest for oversized or changing files, are called without bits for the same reason.

Lane engines are becoming per-family objects: a TLaneEngine created by the algorithm's TLaneFamily with a bit count, which can cover things like Blake2b with its own block size and variable output. So TFileLanes should own a std::unique_ptr<TLaneEngine> rather than a TLaneHasher by value, and take bits in its constructor. I normalise bits through BitsOrDefault at once, so FBits is never 0 and two spellings of the default length compare equal. Fill used to come from the hasher. Since the engine may now be replaced, it moves into a TFileLanes member that survives the swap. The DigestFiles implementation still needs a look to make sure it accumulates into FFill. I add SetBits so a pooled TFileLanes can switch length and keep its large block buffers, rebuilding the engine only when the length really changes. That is cheaper than throwing away the lanes and their megabyte-scale buffers.

TBorrowedLanes gains a bits parameter too, and its pool has to key on both algorithm and length, or call SetBits when it lends out lanes. Its comment should say so. On the caller side, ForLanes drops the Bits == 0 condition. OutcomesOfRun groups waiting inputs by algorithm and normalised bits, so each DigestFiles call uses a single length. The single-stream fallbacks inside TFeed have to receive FOwner.FBits. Otherwise a file over LaneFileLimit, or one that changed while it was read, would silently get the default-length digest.

Tests should check that lane digests match single-stream digests at non-default lengths, including the oversized-file and changed-file fallbacks. They should cover a run that mixes two lengths of the same algorithm, and a pooled lane reused after SetBits to another length and back.